Dialogs built from a definition can only create five kinds of element: buttons, text, editors, frames and containers. Any other element, such as a check box, option, string field, list, tree, combo box, panel, scroll area, track bar, spin, date, calendar, hyperlink or splitter, fails to create, so most real dialogs cannot be written as definitions. Every element kind the gadget layer supports should be creatable from a definition. Range values (minimum, maximum, page) and a hyperlink's colour given in the definition should take effect. A splitter should be built from its two panes, and should fail cleanly when either pane is missing.

Today `create_definition_gadget` turns a `GadgetRequest` into a gadget through `gadget_kind_code`. That function maps only `DialogKind::Button`, `Text`, `Editor`, `Frame` and `Container` to gadget codes and returns `std::nullopt` for everything else. The caller treats that as failure and returns -1. The `GadgetArguments` it builds carry only the text and the flags. So even with a wider mapping, a scroll bar or track bar would come out with an empty range, and a hyperlink would ignore its colour. The gadget layer now has constants for the whole set of kinds, and `create_gadget_of_kind` creates them by code. The definition side simply never reaches most of them.

The main fix is to extend the switch so that every `DialogKind` with a matching code maps to its `kGadget*` constant, from CheckBox through IpAddress. I keep the `default` branch that returns nullopt, so an unknown kind still yields -1 rather than something undefined. `GadgetArguments` now has `minimum`, `maximum`, `page` and `color`. I copy these from `request.values`, so range-bearing kinds and hyperlinks get what the definition asked for. Kinds that don't use these fields ignore them, which the gadget header's comments suggest. I need to check that the definition parser fills `request.values`, with a colour of -1 meaning the default.

The splitter does not fit the table. It is not created from text but from two existing gadgets and its flags. So I route `DialogKind::Splitter` before the table lookup to its own path, which calls `create_splitter_gadget` with `request.panes[0]` and `request.panes[1]`. I could instead squeeze the panes into `GadgetArguments` and give the splitter a code, but that would spread splitter-only data across every other kind. The separate path is narrower. If either pane is -1, meaning the child failed to build or was never given, I return -1 without calling the creator, so the splitter is never handed a bad number.

Both paths need the same rule for turning a raw creation result into a gadget number. A result of 0 means failure and gives -1. A request for `kAnyNumber` gets the returned number. An explicit request keeps its own number, since the creator returns 1 in that case. I pull this into a small helper, `created_number`, so the two paths cannot drift apart. Geometry stays `Rect{}` for both, as it is now; layout is presumably applied afterwards. The new include of the splitter gadget header is needed for `create_splitter_gadget`.

For tests, the registry test should create every code in the table and check its kind, geometry and window. It should also use an unassigned code, such as 24, to show that a gap in the numbering still fails with 0. On the definition side, tests should pin down three things. A request of each newly supported kind should yield a gadget of the matching code. A splitter with both panes set should succeed, and with either pane at -1 it should return -1. Finally, a range given in the definition should reach the control, and an explicit number should come back unchanged while `kAnyNumber` returns the assigned one.